The end-to-end main-window tests fail when a click targets an item that is not yet visible or enabled, even though the window is still loading its content. Clicks should wait until the item becomes usable, as a user would. When they do fail, the message should explain why.

Right now `click` in `TestE2eMainWindow` checks `item->isVisible() && item->isEnabled()` once with QVERIFY2 and fails at once if either is false. The window only shows its content and takes input once it is whole, meaning loaders and images have finished. A click issued before that moment fails for no real reason, so the test is flaky. I switch to QTRY_VERIFY2_WITH_TIMEOUT with the existing `WaitMs`, so the check polls until the item is usable, the way a user would wait.

A bare object name makes a poor failure message. The message instead says whether `mainLayout` is enabled ("shown" or "not shown yet") and lists what is still loading under the window's content item. That list comes from a new helper, `StillLoading`, in the shared test support, which finds visible loaders and images whose status is Loading. A test should check that a click on content that appears late now passes.